The CSV header row writes field names exactly as they are. A column name that holds a comma, apostrophe, double quote or line break therefore splits or shifts the header's cells, so the header no longer lines up with the data rows below it. Header names should be quoted and escaped by the same rules as data cells, while ordinary names still appear unquoted.

Today `write_CSV_header` puts each column name to the output with `fputs`, so nothing is escaped. Data cells go through `write_text_cell`, which sits inside the anonymous namespace. It quotes a value when `strcspn` finds a comma, apostrophe, CR, LF or double quote, and it doubles every embedded double quote. It also always quotes TIME_ON and TIME_OFF so that a spreadsheet keeps their leading zeros. The header needs that same escaping, but the helper cannot be reached from the other file. Its `needs_quotes` also mixes the field-name rule into the decision, and that rule would wrongly force quotes onto a header cell named TIME_ON.

My plan is to split the decision. A public `write_CSV_text(output, value, always_quoted)` takes the content-based check plus a caller's flag. I move it out of the namespace and declare it in the header. The TIME_ON/TIME_OFF test stays private as `is_time_name`, and `write_CSV_record` passes its result in. The header code calls `write_CSV_text` with false. That is better than copying the quoting loop into the header code, because the two would drift apart. Record output stays the same. Tests should check three things: a plain name in the header stays bare; a name with a comma or a double quote comes out quoted with the quote doubled; and TIME_ON is quoted in data rows but not in the header.